The "Result by site" bar chart in the workbook reads poorly. Excel draws the first site at the bottom, so the chart runs opposite to the table beside it. The category names sit at the zero line, so on negative bars they collide with the bars. The value axis is always "#,##0", even when the result is in another unit. For a grouped summary, each region's sites are coloured differently, but the legend shows only "Result" and never says which colour is which region. Wanted: the chart reads in table order, names stay clear of the bars, the axis uses the result's own number format, series can set their own fill, and the legend names each region's colour.

Today AddChart always hard-codes "#,##0" for the value axis. For a bar chart it leaves the library's default axis orientation. Each series is added with its categories, values and name, and gets only per-point fills. After workbook_close, PackCells reopens the parts. It compresses the sheets and passes each chart recorded in `lineCharts` (the column-with-line ones) through LinesFromLaterSeries. The chart part is located by the library's numbering, which follows the order charts are added.

The bar chart has three display faults, and libxlsxwriter can fix all three with axis calls. First, the category axis of a bar chart is the y axis in the library, so I reverse it to put the first category on top. Reversing moves the value axis to the top, so I set the crossing to max to bring the amounts back to the foot. Setting the label position to low keeps the category names at the left edge instead of at zero, so negative bars don't overlap them. The value format becomes a field on Chart, defaulting to "#,##0", so the summary code can pass the result's own format. Series get a `color`: if non-zero, it is set as a solid fill, and 0 keeps the chart's own colour for that place.

The legend is the harder part. The regions' colours come from pointColors on a single series, so the legend has no entry per region. I could add an empty dummy series per region, but the library would give each one a place on the axis and in the plot, and with ranges required it may refuse to write them at all. I would rather describe legend-only keys in the model: a series with `legend == LegendEntry::KeyOnly` carries just a name and a colour. AddChart skips these series entirely. The rewrite pass then adds them into the chart XML's legend through WithLegendKeys, in a new header. That pass already exists for line charts, so I generalise it instead of building a second mechanism.

This means PackCells needs more than the chart number. It needs the Chart itself, so `lineCharts` becomes a map from chart number to `const Chart*`. NeedsRewrite decides whether a chart goes in: either it is ColumnWithLine or it has any key-only series. RewrittenChart applies the lines transform first when the kind calls for it, then the keys, and passes a failure along as nullopt. That keeps the existing "could not be rewritten" message. The pointers point into `sheets_`, which outlives writeTo, so they stay valid through the packing.

Edge cases. A chart that has only key-only series would have no real series, and chart_add_series would never be called; the summary code probably should never produce one. A key-only series with colour 0 would pass 0 to WithLegendKeys, and I should check how that header treats it. Key entries must follow the named series, in model order. The printed (PDF) chart side also needs to honour the series colour and draw a legend, which that layout code handles separately. The ResultChart builder moves to its own layout file and may return nothing. For example, one site gets no result chart, which changes the existing test's chart numbering.

Tests should pin down several things. A bar chart's XML has the reversed orientation, max crossing and low tick labels. The value axis carries the chart's format. A series colour becomes a solid fill. A grouped summary's legend lists each region name with its colour, and no extra series appears in the plot. A column-with-line chart that also has key-only entries gets both rewrites. A one-site report writes only chart1.